Log lines such as `"[!] " << "No picture decoder..."` split the severity tag from the message for no reason, and trailing comments use uneven padding. The wanted outcome is one style across the codebase, so that messages are easy to grep and the code reads consistently.

In this file, the missing-decoder log in nPicture::LoadContent streams "[!] " and the message as two separate literals. Both are constants, so joining them into one literal gives the same output. The single string can then be found by grepping for the full message, which is what someone chasing a log line does. The same split tag-and-message pattern appears in other places too: the renderer, the mixer, the ring buffer, the demuxers and the input device. The fix should be applied there in the same way. The path variable stays a separate stream insertion. Only the constant prefix joins the following literal.

The rest is whitespace. The trailing comments on the static registry in GetPictureCodecs and on nPictureFreePixels get two spaces before the `//`, matching the one-line namespace braces and the comment spacing used elsewhere. No behaviour changes. The only thing a test can check is that the logged text stays byte-for-byte identical.